The result line ("Voltage drop = …V") and the formula line that the calculator window and command line show are hard-coded English. They need to be translatable like the rest of the program's text, so non-English users see them in their language, while the numbers stay formatted exactly as now.

Today ResultLine and FormulaLine build their text by concatenating fixed English words around platform::Format of the drop (three decimals) or the resistivity (four decimals). Because the words are baked into the concatenation, a translator cannot reorder them or move the number. I'd rather not have these calc functions call the translation layer themselves, since the tests and the command line share them. Instead each one takes its words as a parameter with a "%1" placeholder, defaulting to the untranslated template from the header. The window passes platform::Translated of those templates. A small local helper replaces the first "%1" with the formatted number.

Edge cases: if the words contain no "%1", the line comes back without the number, and only the first occurrence is replaced. A test should pin down that the default words still give exactly "Voltage drop = 1.795V"-style output and the same formula text, and that custom words have their number substituted.